When reading refs declines (a loose ref file we won't interpret, a malformed or empty packed-refs, a reftable stack we can't read), the caller only learns "Declined" with no reason. That makes it hard to tell which file or rule made us give up, whether for diagnostics or when checking behaviour against dulwich. Each decline in the ref readers, both ref files and reftables, should carry a short reason that names the file and, for packed-refs, the offending line. Found and Missing should behave as they do now.

Right now the ref readers return a bare `RefRead`. Inside `RefFiles`, `read_loose` has a private three-way `Loose` enum. `packed` keeps a `PackedState` of Unread, Absent, Ready or Declined and collapses it to Found or Declined. `ReftableStack::read` returns `RefRead::Declined` from about half a dozen places. Each of those spots knows exactly why it gave up: no trailing newline, a malformed symbolic target, a bad packed-refs line, a table that vanished while tables.list stayed. That knowledge is then thrown away.

I want to replace `RefRead` with an `Outcome` that can carry a formatted reason, as in `Outcome::declined("packed-refs: line {} malformed", ...)`, and use it throughout. The private `Loose` enum then becomes redundant, because `read_loose` can return `Outcome` directly. I also drop `PackedState` in favour of a `packed_read_` flag plus a cached `packed_outcome_`. The reason behind a packed-refs decline has to survive repeat calls, so storing the outcome itself is simpler than storing a state and rebuilding the message each time. An absent packed-refs keeps `packed_outcome_` at Found with a null `packed_refs_`, which matches the old Absent case. A non-plain file whose `malformed_line` is 0 gets reported as empty.

Returns pass through `note_decline` from "store/declines.h", probably so the reason gets recorded where diagnostics can find it. `ReftableRefs` changes the same way, to `stack_read_` and `stack_outcome_`. Callers that compare against `RefRead` values still need checking. Tests should pin down that each decline path yields the expected reason text, that a missing loose ref or missing tables.list stays Missing or Found without a reason, and that asking for packed refs twice gives the same cached outcome.